When a download finishes, the row shows 100% (10000) right away, but the file only gets its real name later, when the task is stopped. If that rename then fails, the operator has already been told the download succeeded. This happens when the target folder was removed or replaced by a file, or when a folder now holds the file's name. Only a log line records the failure, and there is no file where they look. A finished download should count as finished only once its file is actually in place. Otherwise it should be reported as failed, exactly once, and leave no partial file behind.

Today a download's end is split in two. When `OnPosition` receives the SDK's `0xFFFFFFFF` marker, it sets `m_bFinished` and the 10000 value goes out from there. The monitor's time-out does the same when progress or share is above 900 per mille, and raises `PLAYBACK_EVENT_ERROR` otherwise. The file work happens later, in `Stop`, through `FinishDownloadFile(finished)`. That function renames the `.part` file onto the download path, or on failure logs a warning and deletes the temporary file. By then the listener has already seen 10000, so a failed rename cannot be turned into a failure. The picture opener also runs on `m_bFinished` alone, so it can be pointed at a path that holds nothing.

The fix is to move the file into place at the moment the download ends, and before anything is reported. I will add an `EndDownload(bool finished)` that both ends share: the SDK callback and the monitor time-out. It calls a `PlaceDownloadFile()` that does the `std::rename`. On success it raises `PLAYBACK_POSITION_FINISHED`. If the rename fails, or the end was not a finish, it raises `PLAYBACK_EVENT_ERROR`. A failed rename also deletes what is left of the temporary file. I capture `errno` right after the call and log it with `strerror`, so the warning says why it failed. I considered keeping the rename in `Stop` and only delaying the 10000 until then, but the finish is meant to be reported when the SDK says so, not when the module happens to stop the task.

`EndDownload` can now be reached from the callback thread and from the monitor thread. So "ended once" has to be atomic: `m_bFinished.exchange(true)` guards it. For downloads, `OnPosition` must therefore stop setting `m_bFinished` itself; it keeps doing so for playback. On the finish marker it calls `EndDownload(true)` and returns, so the generic reporting further down does not send a second 10000. `EndDownload` also clears `m_nLastData` so the monitor sees no data time. The time-out branch shrinks to `EndDownload(progress > 900 || share > 900)`. `m_bTimeoutReported` still keeps it to one pass, and the exchange keeps it from clashing with a late finish callback.

`Stop` still has to clean up, but it must not undo a good placement. I will track `m_bPlaced`, set when the rename succeeds and reset in `ClearProgress`. `FinishDownloadFile()` loses its parameter and only deletes the temporary file when nothing was placed. The two failed-start sites call it the same way. The picture opener in `Stop` keys on `m_bPlaced` instead of `m_bFinished`. That way it opens only a file that really exists.

One thing to watch: `m_strDownloadPath` is now read on the SDK callback and monitor threads, and it is not atomic. That is fine only because it is set before the task starts and left alone until the task has stopped. The header's thread notes need to say so. Its class comment also has to change. It should say the rename happens when the SDK or the time-out reports the finish, before 10000. It should also say that a finish that cannot be placed reports `PLAYBACK_EVENT_ERROR` instead, and that a download ends exactly once.

A test should hold a download back before it finishes, then break the destination in both ways. In one case the folder is replaced by a plain file; in the other, a folder is created under the file's name. Then let the download complete. It should pin exactly one `PLAYBACK_EVENT_ERROR`, and no `PLAYBACK_POSITION_FINISHED` among the position events. No `.part` file should remain, and whatever already sat at the path should be untouched. A full-disk download should also end as a failure. The existing replace-only-when-complete test should still see the finished file opened once.